Text stored through the windows-1251 path can come back altered. When a Cyrillic string also holds a character such as a zero-width space, a zero-width joiner or U+FEFF, the stored bytes read back without that character. A file that starts with a UTF-8 byte-order mark is also a problem, because the mark is read as part of the first line or key. Every stored text should read back exactly as it was given, and a leading byte-order mark should be recognised and handled.

Today EncodeStoreText converts to windows-1251 with ToCp1251. It falls back to UTF-8 only when the conversion fails or when the single bytes happen to form valid UTF-8, as "РЁ" does (D0 A8 is UTF-8 for "Ш"). The converter does not fail on default-ignorable characters like U+200B, U+200D, U+2060, U+FEFF, U+FE0F and U+061C. It skips them without a word, so the single-byte result looks fine but has lost them. Best-fit mappings could also swap a character for a lookalike.

Adding a list of the dropped characters is not the fix I want, because a list would always be incomplete. The header already promises that DecodeStoreText(EncodeStoreText(s)) == s. So I'll make that promise the test: keep the cp1251 bytes only if decoding them gives back exactly the input, and otherwise store the UTF-8 as it is. The round-trip check also covers the old valid-UTF-8 case, because such bytes decode as UTF-8 and differ from the input. The header comment has to be rewritten to say this.

I'll add Utf8BomLength, which returns 3 for a leading EF BB BF and 0 otherwise. The ini LineReader starts after the mark, and the check for whether an append needs a line break ignores a file that holds only the mark. The list format skips the mark on reading, and puts one in front on writing only when the first entry itself begins with U+FEFF, so that reading doesn't eat that character. A test should put each troublesome code point between Cyrillic words. Ignorables and best-fit candidates must round-trip and stay UTF-8-sized. Characters windows-1251 does hold (soft hyphen, U+0098, №, €) must still give single bytes.